Today the decision about what to do with a recorder's cameras lives in the recorder run, mixed in with talking to the recorder and building the report. The disk and cloud steps are moving to shared decisions, but the camera step is not. A run that names the cameras it wants recorded needs one shared, testable answer: is each named camera on the list, does it take the run's password, is it still in its factory state, what gets added or removed, and would the recorder exceed its camera limit. It also needs the exact selection the update sends, matching what the camera page's Next sends.

The recorder run's private helpers show how cameras are handled now. A local `Names` matches an answer to a listed camera by id, or else by address. It treats "a.b.c.d" and "a.b.c.d:80" as the same camera in both directions. Around it sit `Worse`, which folds several per-camera results into one step status, and `Joined`, which joins several texts into one. That logic is tied to the run's own answer types, so the camera page can't share it, and it can't be tested without a peer. The disk and cloud headers now each offer a pure decision function returning a `Decision` with verdicts and reason codes. Cameras should follow that pattern in the steps camera header.

I'll add a `WantedCamera`, holding an address or an id plus a `create` flag, with `IsNamedCamera` and `FindCamera` to locate it in the listed records. Port 80 should be a named constant, `kDefaultCameraPort`, rather than a literal ":80". The comment says an address with ":0" also means the default port, and the matcher has to honour that, which the old `Names` did not. Per camera, the run collects a `CameraFinding`: its list index, whether it takes the run's password, whether it is recorded with that password already, and whether it still takes the blank password. The blank password is asked only when `TriesFactoryPassword` holds, meaning a camera to create that refused the run's password. Keeping that predicate in the header lets the run and the decision agree on when the extra request is made.

`DecideCameras` turns the list, the wanted cameras and the findings into a `CameraPlan`. The plan holds the wanted cameras to set up from blank, the {line, wanted} pairs to add, and the lines to remove. A camera already recorded with the run's password is left alone. An unnamed recorded camera is removed only when `removeUnlisted` is set. The refusals are "camera_not_listed", "camera_password_refused", "camera_not_factory_state" and "too_many_cameras", checked against the kMaxCameras cap from CameraCount.h. The WouldChange reason is the first change's code. I'm not reusing the older `Worse` ranking, because `Decision` already carries the verdict and the run now maps it with `StatusOf`.

`CameraChoice` builds the full selection the update sends. Every kept or added camera is selected, an added one carries `passwords[wanted]`, and every other camera is deselected. Keeping this identical to the page's Next means the existing `PlanCameraChanges` then describes exactly what happens. The passwords are pointers to `net::Secret`, so no copies of secrets are made.

Tests should cover these cases:
- address matching with and without ":80" and ":0", and matching by id;
- a factory-state camera being given the password, while a non-blank one that refuses is refused;
- a camera already recorded producing no change;
- unlisted cameras kept or removed depending on the flag;
- the camera count limit;
- the reason reported on WouldChange;
- the selection flags and password placement in `CameraChoice`.